When a browse window previews a file whose inflated bytes cannot fit in memory, the preview treats the file as found and shows its empty bytes. The user gets no sign that anything went wrong. The preview should plainly say that the file could not be shown for lack of memory, the same way an extraction already counts it as a file that cannot be written.

Today the BrowseReport for a kPreview carries path, found, refused, bytes and size. The destination that gathers preview bytes marks the file found in BeginFile. When inflation is then given up for want of memory, nothing records that. The dialog sees found with empty bytes and builds preview text from nothing. I will add a noMemory flag to BrowseReport next to refused, and update the kPreview comment to list it. The session fills the flag from the bytes destination, which learns it through an AbandonFile override that clears its bytes and remembers the reason. I prefer a separate flag to clearing found, because the file does exist and the message should say why it cannot be had. BeginFile has to reset the flag for each file.

In the dialog, refused still comes first. Next comes a "Not enough memory to show" text, and only then the normal preview. A test should preview the huge script in the low-memory setup and expect found, noMemory and empty bytes together.